An open vault session keeps the whole ratchet file's bytes in memory only so it can later tell whether the file is unchanged and compute the precondition digest for the next commit. That is wasteful. The session should keep just the file's look and its digest, and still detect changes and commit correctly.

Right now `still_held` compares the freshly read state file against `held.bytes` with `same_bytes`. In `commit_vault_write`, the vault and ratchet preconditions are built by hashing `held_vault.bytes` and `expected_ratchet.bytes` with `store::transaction_file_digest`. That is why `OpenVault::ratchet_seen` is a full `store::FileContents`. I'm replacing that field with a `SeenFile` that holds the info and the transaction file digest. The caller will build the expected ratchet with `HeldFile::by_digest`, so a held file may carry a digest and no bytes.

In `still_held`, when `held.digest` is set, I compare `transaction_file_digest(now->bytes)` against it. A missing file (`now` empty) counts as not held. Without a digest, I keep the byte comparison. For the preconditions, I use the stored digest when one is present and otherwise hash the bytes. That way the vault path, which still holds bytes, behaves as before. I won't hash the held bytes in every case and drop the field, because the vault still needs its bytes. The `HeldFile` layout probably needs a look so that a digest-only file has empty bytes that are never read. Tests should pin two things: a ratchet changed behind the session fails the hold check, and an unchanged ratchet commits with the same precondition digest as before.